An interrupt sent while the program is still starting up does nothing until start-up finishes. If the runtime's statistics file (given with `+RTS -S<path> -RTS`) is a FIFO that nobody opens, or if option errors are being written to a stderr pipe that is full, Ctrl-C and SIGQUIT hang along with the process. They should end it at once with the system's default action. Separately, when the program starts with SIGINT ignored, as a background job of a non-interactive shell does, SIGINT should stay ignored rather than be picked up and acted on.

Today `initSignals()` runs on the main thread and blocks everything in `blockedEverywhere()` there, which takes in SIGINT and SIGQUIT. The event thread that waits for those signals only starts later, through `startConsoleEvents()` or when a handler is registered. Anything start-up blocks on before then holds an interrupt pending, with nobody to take it. That covers opening the `-S` statistics file when it is a FIFO, and writing option errors to a full stderr. `consoleSignals()` also always includes SIGINT and SIGQUIT, even when `ignoredAtStart_` records that the process inherited them ignored. So the event thread can still be handed a signal the parent meant to have discarded.

One option is to leave SIGINT and SIGQUIT unblocked on the main thread during start-up and block them just before the event thread starts. That leaves a window, and any thread created in between would inherit an unblocked mask. I would rather start the event thread inside `initSignals()` itself. With no handler registered yet, it gives an event the default action, which here is termination by the signal. `initSignals()` then only needs to block `kEventThreadSignal` up front. `ensureEventThread()` adds SIGINT, SIGQUIT and the event-thread signal to the restored mask only if the thread actually started. If the system refuses the thread, the console signals stay unblocked on the main thread, the system acts on them directly, and `startConsoleEvents()` later ends the run. `consoleSignals()` has to leave out whichever signal was ignored at start, so that signal is never blocked or waited for and keeps being discarded.

The refused-thread path needs its own check. The fault injection can only fail a single numbered call, and any thread start might be the one that matters, so I am adding a trailing `+` meaning "this call and every later one". With `thread:1+:EAGAIN`, a test should see status 254, an empty stdout, and stderr that starts "malloc: failed on request for " and ends with the console event thread message.

In the end-to-end interrupt tests I want three cases pinned. First, a `-S` pointing at a FIFO in a fresh temporary folder, removed afterwards, where SIGINT ends the process by that signal with no output. Second, `-Nx` with stderr as a full pipe that is not drained for 60 seconds, which has to end by the signal for both SIGINT and SIGQUIT. Third, a run started with SIGINT ignored that is signalled, then fed its line, and still exits 0 with the usual prompt and result and empty stderr. The subprocess helper probably needs new options for the full stderr pipe, delayed draining, an inherited-ignored SIGINT, and stdin written after the signal.